When the program runs without a window manager (no title bar, no close box), the TFormDORNIKA window may have no way to be closed from inside. Esc or a visible KAPAT key beside the tabs should close it on every tab, without raising any message box. It should also open centred rather than stuck in the screen's top-left corner.

Without a window manager, TFormDORNIKA gets no frame and no close box. I expect it then opens at the screen's top-left corner, and probably the only close control lives on one page, or there is none at all. Nothing guarantees the user can leave from the second or third tab of sPageControl1. Esc also has to work however focus sits, because a focused line edit may swallow the key. I want a KAPAT button outside the pages, next to the tabs, so it stays visible whichever page is current. I also want Esc handled at the window level, and the form placed centred on its screen when first shown. This is better than a separate close button on each page, which is easy to forget on a new tab. Closing must not raise a confirmation box for this form.

The test pins down each behaviour across tabs 0, 1 and 2, once by Esc and once by clicking kapat. Esc goes to the focus widget, or to the form if nothing has focus. After the form is exposed, its frameGeometry top-left must differ from the screen's availableGeometry top-left. kapat must be visible after switching tabs. The form must end up hidden, and env.dialogs().shown() must stay empty. I need QScreen for form.screen().